The window's behaviour when it hides on a desktop with no system tray cannot be tested. Hiding always asks the real window system whether a tray exists. Tests need to decide that answer themselves, so both the tray path and the no-tray path can be pinned down on any machine.

Today hideMainWindow asks QSystemTrayIcon::isSystemTrayAvailable() directly. If there is a tray, it calls hide() and returns. Otherwise it minimises the window so the user can still bring it back, and it sets m_minimisedForTray. The test window therefore follows whatever desktop the tests run on. On a headless or tray-less runner the existing hide-and-restore-from-tray tests would take the minimise path, and the minimise path can't be forced anywhere. I'll keep the window system as the default and let a caller inject the answer through a std::function<bool()> held by the window. When it is empty, the real query stays in use, so production code needs no change. I chose this over subclassing or a global switch because it is the smallest seam and needs no extra class.

The test helper makeWindow should force a tray so the current tests stay deterministic. A new test should force no tray, show the window, and click BitBtn2. It should then check that the window is still visible but minimised and that the core state says the tray icon is wanted. After that it should restore the window state. That restore should clear tray.visible (checked with QTRY, since the state change is probably asynchronous), leave mainWindowVisible true, and leave the window not minimised.